When a window's ramp is framed by keys at the type's extremes and the segments at either end are flat, building the lookup table walks nearly every entry through segment interpolation. The flat ends should be filled as constants, while the table still matches what Convert returns for every 16-bit value.

Today the table build takes the first and last key, m_levels[0] and m_levels[m_segments], as the edges of the ramp. It fills entries below kInner with m_values[0] and interpolates everything from kInner up to kUpper, starting the segment search at i = 0. When the outer keys sit at the type's extremes, with flat segments between them and the real ramp, that range covers almost the whole table. So every entry pays for the per-entry segment lookup even though the answer is a constant. I want to skip the leading and trailing segments whose value equals the end value, take first and last from the climbing part, and start the walk at that segment rather than at zero.

One boundary needs care. At exactly the first x of a flat top, Convert still evaluates the climbing segment below it, and that result probably need not equal m_values[m_segments] bit for bit. So when the top is flat, kUpper must reach floor(last) + 1 to keep that entry in the loop. When the top is not flat, ceil(last) stays as before. At the low end, v equal to the first climbing x gives m_values[low], which is the start value, so filling it is fine. A fully flat curve collapses to a single point and must not break. Tests should cover flat ends framed by the extremes, and several flat segments at each end with one flat segment between them, still comparing table against Convert for every value.